The two file-backed stream classes, TFileStream and TSaveFileStream, each carry their own copy of the same Write and Seek logic. That logic covers rejecting non-positive counts, turning a failed write into zero, resolving the seek origin, and clamping negative targets to zero. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want both classes to share a single implementation of this logic, with no change to how either stream behaves, so future corrections apply to both at once.

Right now TFileStream::Write and TSaveFileStream::Write are identical. Each returns 0 when count is not positive, calls write on m_file with the buffer cast to const char*, and maps a negative result to 0. The two Seek methods are identical as well. Each starts from offset, adds m_file.pos() for soCurrent or m_file.size() for soEnd, clamps a negative target to 0, calls seek, and returns the resulting pos(). The only difference between the classes here is whether m_file is a QFile or a QSaveFile.

QFile and QSaveFile both derive from QFileDevice, and write, pos, size and seek are all reachable through that base. So I can write two free helpers taking a QFileDevice& in an anonymous namespace inside gif, and have each member function forward to them. I could instead pull the logic up into TStream or a shared intermediate base class. That would mean reshaping the class hierarchy and probably the header, and it would have to deal with TSaveFileStream::Read, which behaves differently. Free functions are the smallest change, keep the helpers private to this translation unit, and leave the public interface untouched.

The edge cases must come across exactly. A count of zero or below still returns 0 without touching the file. A write error still reports 0 rather than a negative number. A seek that lands before the start still clamps to 0. The return value is still whatever pos() reports after seek, so a failed seek still reports the actual position rather than the requested one. I also need to check that QFileDevice's size() and pos() give the same answers as on the derived types. They are the inherited implementations, so that should hold. Nothing outside this file should need to change.

A test should run both stream types through the same cases. It should write a buffer and check the count returned, and pass zero and negative counts and check for 0. It should seek from each of soBeginning, soCurrent and soEnd, including a negative result that must clamp to 0. For TSaveFileStream, it should check that the data appears after Commit.